Several pieces of logic are copied between the command-line tool and the price chart window, and the copies can drift apart. The red and green candle colours are written out in two places. Turning a price into the exact text a price box or argument reads back, using the locale's decimal separator, is implemented twice. Building the chart picture request from the width, height, scale and PNG options is repeated in the stats, chart and levels commands. Each of these should live in one place, so that the CLI and the window stay in step without any change in output.

Right now the CLI commands file has its own `ArgumentText`. It takes `ShortestText(value)` and replaces the first '.' with `GlobalNumberFormatSettings().decimalSeparator`. The chart window has a `BoxText` that does exactly the same thing under a different name, with a comment saying the main window's boxes read it back exactly. Both exist for the same reason: a swing leg's low and high have to go back into something that parses with the locale's rules, either a `ComputeRequest` or the main form's boxes, and come out as the same double. Keeping two copies invites one of them changing on its own, for example over which separator gets used.

The colours have the same problem. The window keeps `kRed` and `kGreen`, and `RunChartCommand` spells out `RGBColor(0xE0, 0x20, 0x20)` and `RGBColor(0x10, 0xA0, 0x40)` inline. The CLI's PNG is supposed to look like the window's candles, so the values must match. The `ChartRequest` setup, copying `chartWidth`, `chartHeight`, `chartScale` and `pngPath` from the options, appears in `RunStatsCommand`, `RunChartCommand` and `WithChart`.

My plan has three parts. The price text moves next to `ShortestText` as `PriceBoxText(double, const NumberFormatSettings& = GlobalNumberFormatSettings())`. Taking the settings as a parameter lets a test pass in settings that use a comma without touching global state, and the default keeps every existing call site as short as it is now. I thought about putting it in the CLI or the UI layer, but both of them need it, and the formatting header already owns `ShortestText`. That header now has to include the number format settings header.

The colours become `inline constexpr` values `kCandleRed` and `kCandleGreen` in the candle series header, since that is the chart code both frontends already depend on. The commands file needs to include that header. `RisingColor` keeps its rule, red when the language is Chinese XOR swapped, and only the constants it refers to change. The picture request becomes `PictureRequest(const CliOptions&)`, declared in the CLI's public header next to `FailedRun`, which means that header has to include the chart output header for `ChartRequest`. `WithChart` still sets `layout` after the call, so the helper deliberately leaves layout out. Stats and chart never set it, and that stays true.

On edge cases, `ShortestText` can return a value with no '.', such as an integer or an exponent form without a fraction. In that case `npos` means nothing gets replaced. That behaviour carries over unchanged. Only the first '.' is replaced, which is enough because shortest text never contains more than one. The separator is a string, so a separator longer than one character still works with `replace`.

Tests should pin down several things. `PriceBoxText` with comma settings has to turn 1.5 into "1,5" and leave an integer value alone, and whatever it produces has to parse back to the same double through the number rules. With the default settings it must give the same result as the removed helpers. The chart command's PNG and the stats histogram output should come out byte-identical to what they are now, and `RisingColor` should still return the same RGB values for each combination of language and swap.